The accessible view of the game picture and the picture itself each keep their own idea of the turn. The accessibility side reads a combined state that mixes game facts with the scene's wording, while the scene keeps a separate cache key. Pixel positions for the staff, keys, banner and each note's part of the staff text are typed in by hand in more than one place. If the drawing moves, the screen reader's text boxes and spoken changes can drift from what is painted. I want one description of the turn, and one set of positions, shared by both.

Today `CViewAccessible::State()` returns a `CPictureState` built by `CPictureState::Read(m_view.Game(), m_view.Scene())`. That one object carries game facts, such as `nLength`, `nEntered`, `aEntered`, `abKeyDown` and `bKeyboardHidden`. It also carries the scene's wording through `StaffText()`, `StaffHead()`, `StaffPart(i)`, `Judgement()`, `Banner()` and `EntryText()`. `CScene` decides separately whether to recompose by comparing a `CSceneKey` built from the game and the ratio. `CPictureTextAccessible` hard-codes its rectangles, such as 5, 10, 382, 128 for the staff, and its run boundaries as `32 + 40 * i`. `DrawBackground` draws the field and the five red lines from its own literals. So the question "what does the turn look like" has two answers, and the geometry has several copies.

My plan is to split the game-side snapshot from its wording. `CTurnSnapshot::Of(game)` captures only game state and is comparable. Both `CScene::Compose` and `CViewAccessible::Refresh` then compare the same thing. The scene pairs it with the ratio in thousandths, and 0 means nothing has been composed yet, which `CreateBuffers` resets. The wording moves into `CPictureWords(turn, scene)`, which asks the scene for its texts. For that I give the scene a `JudgementText(nFeedback, bCorrect)` overload, so words can be produced for any snapshot, not just the live one. I could keep the combined state and point the scene's key at it, but that would tie the scene's cache to accessibility wording. The snapshot should stay game-only.

The geometry moves to `game/key_geometry.h` as `c_rcStaff`, `c_rcKeys`, `c_rcBanner`, `SmileyLeft`, `StaffLineY`, `c_nStaffLineCount` and the line bounds. `DrawBackground` and `KindRect` then read the same numbers. Each staff run now goes from `SmileyLeft(i) - c_nPartLead` to `SmileyLeft(i + 1) - c_nPartLead`, with the lead being 8 pixels as before. The head run ends at `SmileyLeft(0) - c_nPartLead`. This probably reproduces the old 32 + 40 i as long as smileys still stand at 40 + 40 i, and I need to confirm that in the geometry header. The scene's `c_nLengthLabelX` goes too, since its position now lives with the rest.

One catch is lifetime. `CPictureWords` keeps a reference to the snapshot, so the snapshot must outlive the words. In `Refresh` I copy `m_lastState` into `before` before overwriting it, and I build `wordsBefore` from that local, never from the member. `NewEntry` needs the scene now, so it stops being static and builds words from its `now` parameter, which stays alive for the call. In `Text()` and `Runs()` the snapshot is a local declared before the words.

`bKeyboardHidden` becomes `bShowResult`. The keys hide exactly while the result is shown, so the visibility events and `CKeyAccessible::state()` keep their meaning. The announcement logic stays as it is: it speaks a note only when the length is unchanged and exactly one more note matches the earlier ones, and it folds the note into the judgement when both arrive together.

Tests should check the following:
- The accessible rectangles equal the drawn staff, keys and banner areas.
- The staff runs are contiguous, and note i starts 8 pixels before its smiley.
- Two equal snapshots cause neither a recompose nor any accessibility events.
- A single new note is announced, while a new melody or cleared notes say nothing.
- Hiding the keyboard toggles the visibility of all eight keys.